Some airports that the scenery and directory readers produce have values the simulator cannot store. A latitude may lie beyond 90 degrees, a longitude beyond 180 degrees, an elevation outside -32768 to 32767 m, or a heading outside 0 to 360 degrees. Today nothing catches these. They reach the list, and the steps after an airport is chosen then put the values into a long, a word or a byte that cannot hold them. Such airports should be left out of the list. The user should see how many were dropped, and which ones and why for the first few.

At present the readers turn every record or entry into an airport line. For the scenery reader that is whatever latitude, longitude, elevation and heading the record holds; for the directory reader it is the latitude, longitude and elevation of each entry. A line from a hand-written list is also taken as it stands. Nothing compares the values with what the simulator's stores can hold, so a bad airport only goes wrong later, after the user has picked it.

I want one place that decides whether an airport is usable, with two entry points. The first takes a text line. It splits the line with splitAirportLine and reads the latitude and longitude parts the way LatString and LonString read them, using 1-based Mid$ slices through Val. It rounds the latitude parts to whole numbers first, because the latitude store reads them that way. It reads elevation and heading with Val. The second takes values already in stored units: latitude in metres, longitude magnitude in longitude units, and elevation in metres. The scenery readers call this one, so they never have to format a line only to parse it back. Checking the formatted text in the readers would be the obvious alternative, but it would judge rounded display text rather than the values the stores get. The heading check belongs only to the line form. The scenery path takes its heading from headingText, which probably stays in range already, but I should confirm that.

The position test rounds with Nearest and compares the magnitude with a limit using "at most". The latitude limit is 10001750 metres and the longitude limit is halfCircleLongitude, so exactly 90 or 180 degrees is accepted. Elevation and heading use a negated range test, so a NaN from odd input counts as a fault rather than slipping through. The faults are checked in a fixed order: position, then elevation, then heading. A line with two faults reports the first. The slice helper returns an empty view when the start lies past the text, so Val sees an empty string and gives 0 for short fields.

The readers have to gather what they leave out. LeftOutAirports counts every airport it drops but keeps only the first ten, each with its number, its name or line, and its fault, so a message can list them. airportFaultText gives each fault's reason in words. The callers that show the messages, and the list-file path that would use airportLineFault, still need a look so that the count and the reasons actually reach the user. In the directory reader, a faulty entry must not stop the loop the way an empty name does. It is recorded and the loop goes on to the next entry.

Tests should cover the edges of each range. Exactly 90 degrees latitude and 180 degrees longitude should pass, and values just beyond that still round to the limit should pass too. Elevations of -32768 and 32767 should pass while 32768 fails. A heading of 0 and of 360 should pass, while a negative one or one above 360 fails. The tests should also pin down which fault wins when several apply, and that adding more than ten airports counts all of them but keeps ten.